The zip reader and the zip writer each carry their own copy of the minizip seek callback logic. The two copies can drift apart over time. Seeking should be defined in one shared place so reading and writing archives resolve offsets identically.

Today both `Seek` callbacks pick a base for the origin: zero for `ZLIB_FILEFUNC_SEEK_SET`, the current `position` for `SEEK_CUR`, and `size` for `SEEK_END`. They return -1 for any other origin before touching `position`. Otherwise they store `base + offset` and return 0. That sum relies on unsigned wraparound so that the offsets minizip means as negative, relative to the current position or the end, land correctly. The two bodies differ only in how they reach the stream, through `Out(stream)` or a cast to `ArchiveInput*`. I could fold one callback into the other, but the stream types differ. So I am moving the arithmetic into a small shared helper, `SeekZipPosition`, that updates a position given a size, offset and origin and reports success. Each callback maps that result to 0 or -1.

Each file then includes the new header. A test should cover each of the three origins. It should check that an unknown origin fails and leaves the position unchanged, and that a wrapped "negative" offset from `SEEK_END` or `SEEK_CUR` still lands on the expected position.